The pull-down menu header exposes its entry point and two text helpers under cryptic all-caps names (MENUD1, DESTM, PULSOTM) that say nothing about what they do. Callers and tests are hard to read as a result. The wanted outcome is descriptive names that state each function's purpose, with behaviour left exactly as it is.

The header declares three functions in namespace shell. MENUD1 runs the pull-down menu and returns an option code or kTypeSwitched. DESTM returns the text with its first "~" removed. PULSOTM returns the 1-based position of the first item whose character after the first "~" matches a key, compared upper-cased, and returns 0 when no item matches. The names give none of this away, so every call site in the engine and the tests needs the header comment beside it to make sense. I'm renaming them to runPullDownMenu, withoutTilde and hotKeyPosition. A wrapper or alias that keeps the old names would only leave two spellings for the same thing, so I'm not adding one. The comments on kTypeSwitched and kFirstItemOfFirstEntry name MENUD1 too, so they need updating as well.

The definitions and every caller have to follow the rename. That means the engine's drawing and hot-letter code, the menu tests, and the main-menu module, which is also moving to descriptive names for its helpers. One thing stays as it is: the literal "MENUD1" passed to rt::menus::runHotKey in runDeskTool. It is a string argument rather than a call, and changing it could affect how hot keys are bound, so I'll check that before touching it. The existing tests should carry over with only the names changed and assert the same results, such as "a~b~c" becoming "ab~c" and '~' matching no item.